Several benchmark programs each repeat the same block of four environment settings that redirect HOME, the XDG config and data folders, and the user database into a scratch directory. Keeping these copies in step is error-prone. A missed or mistyped line would let a benchmark's library write into the user's real folders. The redirection should live in one shared place so every benchmark isolates itself the same way.

Right now this benchmark's main creates a QTemporaryDir and then calls qputenv four times. It points HOME at the scratch path, XDG_CONFIG_HOME at its "config" subfolder, XDG_DATA_HOME at "data", and QUORVEL_USERDB at "user.db". At least one other benchmark main carries the identical block. Nothing but copying keeps the copies matching, so a new variable the library starts to read would have to be added in each place by hand.

I'm moving the four settings into one helper in the shared bench namespace. It takes the directory and builds each path by appending "/config", "/data" and "/user.db", so the values stay the same as what filePath produces here. Each main then makes a single call with scratch.path(). The --keep folder still defaults to the scratch path and is handled as before, and it does not affect where the environment points. The helper must run before any Library is opened. The import benchmark that sets QUORVEL_USERDB per row has its own reason to do so, and it probably stays as it is. A check should confirm that after the call, all four variables resolve inside the scratch directory.